The match-game tests use std::regex in two places. The first strips the Date tags and the per-move time comments from PGN output, so that games from separate runs and shards can be compared. The second checks that an interrupted match's PGN ends on a complete game result. Please remove these uses. std::regex is slow to compile and run, it behaves differently across standard libraries, and it is heavy to pull into a test. The tests should check exactly the same things and be just as strict, without depending on a regex engine.

The moves lambda in DeterministicShardsMerge currently calls std::regex_replace with the pattern " [0-9.]+s\}|\[Date [^\]]*\]" and the replacement "}". That turns every " 1.23s}" time suffix into "}". It also turns each whole Date tag into a stray "}" on its line. The result only works because every compared PGN is normalised the same way. In TerminatedMidMatch, std::regex_search checks that the text ends with a result token followed by a blank line.

For the normaliser I'll walk the text line by line and drop any line that starts with "[Date ". That is cleaner than the old replacement because it leaves no "}" behind. For the times, I'll look for each "s}" and walk back over digits and dots. I'll then erase from that start through the "s", so the brace stays. Unlike the regex, this does not require or remove the leading space, and it would also strip a run of zero digits. I still need to check the real comment format, for example whether a comment is ever "{... s}" with a letter before the s. Because the same function is applied to every side of each comparison, a slightly different normal form is fine. I'll cast to unsigned char before calling std::isdigit and include <cctype>. The loop always removes the found "s", so it terminates.

For the ending check, three ends_with calls on "1-0\n\n", "0-1\n\n" and "1/2-1/2\n\n" replace the anchored search. "*" stays out, as before. On failure the assertion should print the last 200 characters of the PGN, to make a truncated file easy to diagnose. That is an improvement over the old bare true/false comparison. <regex> can then be dropped from the includes. The tests still pin down the same behaviour: sharded and concurrent runs give identical move text, and an interrupted run leaves only whole games.